The doc comment above MenuBar1 is wrapped unevenly. One line runs well past the width the other lines keep, and the next line breaks short. It should be rewrapped so every line fits the usual width and reads cleanly. The wording and meaning stay the same.

The comment on MenuBar1 lists the File, Edit and View menus. It also says the items carry the program's names, so that findChild<QAction*>("About") finds the About item, and that the Edit items act on the focused text field. The text is correct. The problem is the layout. The line that starts with "Copy" and goes on to talk about the names overflows where the rest wrap, probably because View was added to a line that was already full. That leaves a short line after it and a ragged paragraph.

I rewrap the whole paragraph with the words unchanged. Inserting a single break would leave the following lines uneven. I keep the "///" doc-comment style and the same menu item names, so anything that matches on this text still reads the same. There are no behaviour changes, so no test needs to change. Building the project is enough to confirm the header still compiles.